The ZWC_class declaration has no structure for the translation work that still has to be written. Before declarations, expressions, procedures and control statements get implemented, the class should have clearly labelled public and private places for each area, so later additions land in predictable spots.

Right now ZWC_class declares Start_ZWC publicly, the Nicht_uebersetzt override as protected, and then the private references host_, compiler_, controller_ and so on. The code generator will have to handle many kinds of language constructs: variable, bit, array and constant declarations, expressions and assignments, procedures, functions, calls and interrupt routines, and control statements. If each handler is added wherever it happens to fit, the header will turn into an unsorted list that is hard to review.

So I'm adding empty, commented begin/end regions for those four areas in the public part and matching "internal" regions in the private part, placed before the member references. These are comments only, so nothing compiles differently and behavior stays the same. I'm not creating separate classes or headers per area yet. That would be premature, since none of the methods exist and the split may change. No test is needed beyond the project still building.